When the current folder is on the drive that maps the host's root folder (typically Z:), the drive-wide file search starts at that drive's root and so walks the entire host machine. It should search only the current folder's tree there, and list the other ready drives as usual.

BuildSearchRoots takes the drive part of the current folder and always adds that drive's root. With stopAtFirst it puts the folder itself in front, then calls AddReadyDrives. AddReadyDrives already skips a drive that maps the host's root, because that drive holds every other drive too. Its comment says such a drive is searched only when it is current, and that is the hole: if the user works in Z:\outside\work, the driveRoot is Z:\, so the search enters every folder on the host, including unrelated siblings and every other drive a second time.

My fix is to check the current drive root with DriveMapsHostRoot before adding it. I need to confirm that check recognises the host-root mapping the way AddReadyDrives expects. If the drive maps the host root, the current folder takes the place of the drive root. With stopAtFirst the folder is already in the list unless it is empty or "\", so I add it only when stopAtFirst is off. That means an empty or "\" folder with stopAtFirst gets no root on that drive, which I accept. Otherwise driveRoot is added as before, and I update the AddReadyDrives comment to match.

A test should start from a work folder under Z:. It should find that folder's files and the files on other drives under those drives' own names, and it must never enter a sibling folder beside the work folder.